The main loop's timing state is spread as about fourteen loose members across the application base class. These include the update step length, refresh rate, update multiplier, time owed, owed-sample bookkeeping, update fraction and passes, smoothing tick count, the vsync check fields, last present time and the next time drawing is allowed. They sit among unrelated loop-state flags, so it is hard to see which fields belong to the fixed-step timing scheme. I want that timing state kept together as one documented unit. Behaviour must not change, and the tests that inspect these values should keep working against the new layout.

QuibAppBase declares each timing field as its own member: mFrameTime, mRefreshRate, mUpdateMultiplier, mTimeOwed, mLastOwedSample, mHaveOwedSample, mVSyncBroken and the others. They are mixed in with mLoopState, mUpdatedSinceDraw, mFrameNotDrawn and mStepMode. ResetTimeOwed, AccumulateTimeOwed, Run, LoopStep, RunFrame and SetRefreshRateFallback all read or write them. Loading state already lives in a nested Loading struct held as mLoading. Following that pattern, I will move the timing fields into a nested Timing struct held as mTiming, and put a comment on it explaining the scheme: fixed update steps of frameTime ms, time owed, the fraction each displayed frame adds, and the retrace pacing check. I considered splitting the data into a separate class with its own methods. That would move the logic too, and I only want to group the data now.

Defaults have to carry over exactly. frameTime stays 10, refreshRate 100 and updateMultiplier 1.0. The rest start at zero or false, as before. The comment that haveOwedSample exists because the clock may legitimately read 0 stays with the flag, since the flag matters most in AccumulateTimeOwed, where it is read. The remaining loop-state members keep their place, under a "Main loop state" comment.

Every use needs updating. That covers the base implementation, including the rest of RunFrame beyond its opening, and the tests that reach into members directly. In the app tests these are the stall catch-up check on timeOwed, the sixty-hertz pacing test, the quarter-multiplier test, the loading held-frame test, and the F10 slow-motion toggle. The game-app error-box test uses timeOwed too. Other files that touch these names probably need a look as well; the compiler will find any I miss. The existing tests already pin the behaviour I must preserve, so I add no new tests. They still need to pass: twenty catch-up updates with timeOwed at most 10, between 165 and 168 updates over 100 presents with vsync not marked broken, and no vsync check updates at a 0.25 multiplier.